The file tests are flaky when the suite runs slowly, for example under a sanitizer build. The retry test's upper time bound is tight enough to fail on a busy or instrumented machine. The app-data-directory test also seems to leave HOME changed, which can disturb later tests. The suite should pass reliably and leave the environment as it found it.

RetriesWaitTheirDelayBeforeGivingUp checks that the failed open took at least 295 ms and less than 1000 ms. The lower bound is the real claim: the retries actually wait their delay. The upper bound only exists to catch a runaway or hung retry loop. Under a thread-sanitizer build or a loaded runner, the fixed retry delays plus instrumentation overhead can get close to one second, so the test fails for reasons unrelated to the code. I'm raising the ceiling to 3000 ms rather than dropping it, so a loop that retries far too long before giving up still fails. The same loosening is happening for the ini retry and mutex timeout tests, so the thresholds stay consistent.

AppDataDirIsTheConfigFolderPlusKelvane saves and restores XDG_CONFIG_HOME but not HOME. Its body probably changes HOME to check the fallback path, so later tests in the same process see a wrong home directory. I'll capture HOME at the start, like XDG_CONFIG_HOME. I copy it into a std::string because setenv may invalidate the pointer getenv returned. At the end I restore it if it existed and unset it otherwise. An originally empty HOME counts as existing, so it comes back empty rather than unset. After this test, other tests should see the original HOME untouched.